The AVX2 path that updates a narrow, fully selected weight matrix whose rows are whole vectors of four reloads and stores the running source errors for every row it visits. For a matrix with many rows, that is a load and a store of the same error values per row, which adds avoidable memory traffic in a hot training loop. I want this path to carry the error sums without that repeated round trip, while the weights, gradients, momentum history and error values it produces stay exactly as they are today, bit for bit.

Right now CarryAndStepQuads walks the matrix row by row and, inside each row, steps across the columns four at a time. When K::kErrors is set, each step loads four entries of e, adds the weight times the broadcast d[r], and stores them back. So every group of four errors is loaded and stored once per row, although the only thing that changes between rows is one more product added. The weights, gradients and momentum history are each touched once per element no matter what, so the error traffic is the part that grows avoidably with the row count. The input quad from x is also reloaded for every row.

The simplest fix the code itself suggests is to swap the loop order: take one column group of four at a time, load its four errors and its four inputs once, then run down the rows, adding each row's weight times d[r] into a register, and store the errors once after the last row. The per-lane additions still happen in row order, starting from the value already in e, so the floating-point results do not change at all; this matters because I want the vector path to match the scalar CarryAndStepNarrow exactly, not just approximately. The gradient, momentum and weight arithmetic for each element is unchanged; only which element comes next differs. The alternative of keeping the row-major order and blocking rows would keep contiguous access to w, g and last, but it still stores errors per block and is more code for a kernel meant for narrow matrices, where a column of quads down the rows is short in width anyway.

The cost of the new order is that w, g and last are now visited with a stride of one row per step instead of along a row, and d[r] is broadcast once per row per column group rather than once per row. For narrow matrices that is probably cheap, but it is worth a quick measurement on a tall case to confirm the change is a win and not a wash.

Edge cases: the early continue in the no-momentum branch now jumps to the next row inside the column group, which is still correct since the error store sits after the row loop. With zero rows and errors wanted, the kernel now loads and writes back e unchanged, where before it touched nothing; that is harmless as long as e covers cols entries, which callers probably already guarantee. The result also relies on e not overlapping w, g or last, since errors are now held in a register across rows; that should be true of any caller, but I'll check. Columns must still be a multiple of four, as the comment states. I'll update the comment to describe the column-first order and why the errors live in a register.

A test should run this kernel and the scalar narrow routine on the same inputs for every combination of kErrors, kCleared, kGradients and kMomentum, with several row counts including one, and a stride larger than cols, and require exact equality of w, g, last and e.